Listing an NTFS partition with names (and optionally times) reads every MFT record from the disk a second time, although the tree build has just parsed those same records. On a large volume this doubles the disk work for the benchmark listings and the scan tests. When the build has been asked to keep what it parsed, the listing should use that instead. The output must stay identical in names (including non-ASCII), sizes, deleted and hidden flags, and times. Any record the build did not keep must still be listed correctly.

Today `ListNtfs` builds a full vector of `NtfsName` up front through `ReadNtfsNames(partitionIndex, metaNode)` whenever names are wanted. That re-reads and re-parses every record below the meta node. The nodes in `fileNodeList` hold only links and flags, so the listing has no other source for names. The build side now keeps the parsed records in a `ntfs::RecordNames` on the partition (`keptNames`) when it is asked to. The listing should consume that and skip the second pass.

I only trust the kept data when it clearly matches this partition's nodes. It has to exist, and its `records()` has to equal `metaNode`. If times are requested, it must have been built `withTimes()`. If any of these fails I set `kept` to null and fall back to the existing full read. This keeps the old path untouched for callers that never enabled keeping. It also avoids mixing a stale or partial structure with the current tree.

Even a valid kept structure can lack individual records. The root record is never parsed by the builder, and unreadable sectors lose their records. When `kept` is in use but `has(r)` is false, I read that one record alone: `MftIndexToSector` gives the sector, `ReadMftRecord` reads it, and `NameOf` parses the result. I don't fall back to reading everything, because that would throw away the point of keeping. The result goes into a single reused `alone` value. That is fine because an `Entry` is valid only during the sink call, and `FolderPrefix(e)` is computed right after the sink inside the same visit, before the next overwrite.

Kept names are stored as UTF-8. `Entry` already carries `nameUtf8`/`nameUtf8Size` for Ext, so I set those instead of `name` and let `path()` handle both forms. The two branches differ in where size and the three timestamps come from. I gather those into locals, then apply the folder-size rule and format the times once, so the output format stays in one place. `AppendUtf8` moves out of this file into the shared text helper, and the header re-exports it with `using`, probably so the kept-names code can share the same conversion. The local definition and the `QSet` include go.

While here, `opened` becomes a `std::vector<bool>` sized to `n` instead of a `QSet<int>`. Node indices are dense, and 5, `metaNode` and `lostNode` are all below `n`, since `n > 17` is required. I also switch the partition lookup to `.at()`, so a bad index fails loudly in a debug build instead of silently. The build side clears `keptNames` at the start of each partition, so a rebuild without keeping cannot leave old data behind. The header comment for `ListNtfs` needs to say names come from the kept records when the build kept them.

The test should build all three partitions of a fixture disk with names and times kept. It lists each partition with times into sorted lines of path, size, deleted, hidden and times. It then compares those lines to the listing after `keptNames` is reset, which forces the full re-read. It should also check that non-ASCII names occur, that the root record is not kept but still listed, and that a partial structure gives the same lines. That partial structure leaves out every third record, so those records must be read alone.